The extended reading still tries a plain run of digits, with or without a leading '-', as hex bytes, a printf %x number, or a pair of words. Digit-only text should stay a decimal integer and never be read any of those ways, so it does not produce spurious candidates.

Right now append_extended_readings passes every text through parse_hex_bytes, odd_hex_number and the word-pair parsers first, whatever its shape. Only after that does it work out digit_text_of(text) and use it to pick the digit-reading forms. So a text like "1234", or the same digits after a '-', is still tried as bytes and as a pair of words. Unprefixed digits should stay decimal. A %x number should need a letter, and a pair should need its ':' or ','. I want to compute digit_text_of once at the start and skip those laid-out readings entirely whenever it finds a shape. I'll move them into a small helper in an anonymous namespace and reuse the same shape for EXTENDED_FORM_DIGIT_READERS.of. That is cleaner than adding a digit check inside each parser. Those parsers may have other callers where a digit-only text means something else, and that still needs a look.

The test will generate seeded digit texts of lengths 1 to 40, with and without '-'. It calls parse_hex_bytes, parse_hex_word_pair and parse_decimal_word_pair directly and expects all three to return nothing. That pins the claim that digit text holds no bytes and no pair. If any parser accepts digit-only text, the test fails, and then the early return in the extended path is what keeps such text from being read that way.